The lock that guards scripted repetition counts, and the configuration that Reset re-applies, are process-wide globals. Because of this, two servers in one process share a single lock. They also overwrite each other's initial configuration, so one server's Reset can apply another server's configuration. Each server should own its scripted-count guard and its own initial configuration. Each server's Reset should restore only the configuration that server started with, or one explicitly applied as its initial one. This matters for running several servers side by side, for example in tests.

Today takeEntry locks the global g_sequence_counts_mu while it searches a sequence for the first usable entry and decrements its Number_of_repetitions. CopyInUse takes the same global to copy a running configuration. NewServer writes the shared gInitialConfiguration, and Reset re-applies it. With a second server in the process, that pointer is simply replaced, so the first server's Reset would apply the wrong object. The lock is also shared needlessly.

I move the mutex into Server as scripted_counts_mu_ and expose it through LockScriptedCounts, which returns a unique_lock. takeEntry then needs the server, so it takes a Server& as its first parameter. handlePredefinedResponse already has the server and passes it along. CopyInUse becomes a Server member for the same reason. The initial configuration becomes initial_configuration_, guarded by lifecycle_mu_, and ApplyInitialConfiguration sets it together with the running configuration. Whatever previously assigned gInitialConfiguration from outside, probably the startup loader, still needs a look and should switch to that call. The comments that name g_sequence_counts_mu, including the REQUIRES note on ListedSerials::MatchOf and the takeEntry header, must now name the server's lock. The rule stays the same: body decoding and device matching happen with the lock released.

The locking discipline itself does not change. The lock is held only for one search or one copy, and it is never taken under configuration_mu_. Reset still re-applies the very object that start applied, so used-up answers stay used up. Tests should check three things. Two concurrent requests never both take the last repetition. Reset after ApplyInitialConfiguration re-applies that object with its counts still consumed. Two servers in one process keep separate initial configurations.